Converting between chart latitude/longitude and image pixels depends on a hidden global current chart, not the chart area the window and tests actually own. Conversions should use the owning area's chart, so windows and tests stay consistent and don't share hidden state.

Right now the chart-mouse test helpers call LonToPixel and LatToPixel with only a coordinate. The result therefore depends on whatever chart is globally current. That is the calibration state the rest of the code is moving into owners_.area. Elsewhere, the AIS tests and the cursor-panel tests read owners_.area.CurrentChart, and they and frmChart's PreviousChart handling pass the area into the conversions. Keeping this file on the implicit form would leave it reading a chart that may no longer be the one the window shows.

In this file I pass owners_.area into the conversions in showPosition and in the port search of the double-click test. Both places already use owners_.area in other ways, so the area is at hand. I'd rather thread the owning area through than keep a global accessor alongside, because two sources of truth are exactly what let tests drift. The test should still pin down two things. The centred pixel must lie inside the image bounds. The port chosen must lie inside the 1-pixel inset rectangle, so that a double-click on open water opens no tide window.